The benchmark programs each pick their own command-line options, such as a fixtures folder, out of argv by hand before Google Benchmark sees the arguments, because Google Benchmark refuses options it does not know. That copying should live in one shared place. Separately, the results table silently drops any row whose value is zero, so a count of runs that is legitimately zero never appears.

Today the scan benchmark's main walks argv itself. It looks for "--fixtures=", copies the later arguments down over it and decrements argc, so that the benchmark run does not reject the option. Other programs, such as the start-up one, will probably need options of their own, so I want a single helper in the table code: takeOption(argc, argv, prefix). It removes the first argument that starts with the prefix and returns what follows the prefix, or an empty string when there is no match. Empty therefore means "absent", and an option given as a bare "--fixtures=" reads the same as no option. The scan bench today does not: it sets the root to the empty path and stops with an error. The shift uses std::copy, so <algorithm> moves from the scan bench into this file. A test should check that argc drops by one, that the remaining arguments keep their order, and that only the first match is taken.

print currently skips a row whenever its value is not positive or not finite. That is right for a benchmark that was filtered out on the command line, but wrong for a row in "runs", where none is a real answer. I keep skipping non-finite values everywhere and let a zero or negative value through only when the unit is "runs". The check compares the unit string exactly, so any caller that counts runs has to use precisely that unit.